The picture-loader tests have grown noisy. The blank-PNG test builds its file by hand with zlib, writing its own chunk framing, CRCs and header bytes. Nearly every loop carries a SCOPED_TRACE, extra outcome asserts and QStringLiteral wrappers. The stated-size cases sit in a one-off struct. I want the same checks with less machinery. Produce the smallest blank PNG with the project's own PNG encoder, the same way the JPEG cases already use its JPEG encoder. Put failure context straight on the expectations. Keep every behaviour the tests pin down exactly as it is.

Today `BlankPicturesAtTheirSmallestStillOpen` builds a 2400 by 1600 white RGB PNG by hand. It lays out filter-byte-prefixed rows, runs them through `compress2` at level 9, and frames IHDR, IDAT and IEND with CRCs from `crc32`. Only that code needs `<zlib.h>` here. The JPEG half of the same test already fills a `CodecSurface` over a white `QImage` and calls `EncodeJpegBytes`. So the file keeps two ways of producing an encoded picture, and the hand-made one is the more fragile.

I'll move the `CodecSurface` setup up and encode the PNG from it with `EncodePngBytes`, asserting a zero status and printing `CodecLastError()` on failure, just as the JPEG loop does. Then the zlib include can go. The test depends on the encoder really compressing at zlib's best level, since the point is the smallest file for that size. I'll state that in the comment, and I should confirm that the argument I pass selects that. The two checks stay the same: `ReadPngFile` on "blank.png", and `LoadPicture` on "blank png.dat" so detection by content is exercised. Both expect `QSize(width, height)`.

For the rest, I'm trading `SCOPED_TRACE` for messages streamed onto the expectation that needs them. In the icon-mask loop that means the bit count and `loaded.reason`. In the JPEG loop it's the coding and progressive flag, and in the stated-size loop the width and height. I'm also dropping the `ASSERT_EQ` on `LoadedPicture::Outcome::Picture` in the icon tests. A failed load should leave an empty picture, so the size check and `SamePixels` ought to fail on their own, and the reason still prints in the masked case. The largest-image test never printed that reason text. In the stated-size test, the named struct becomes a braced list of `std::tuple<quint16, quint16, bool>` unpacked with a structured binding. The three cases stay in a comment: one row past 2^28 pixels, the JPEG maximum of 65500 by 65500, and 64 by 48 within the limit. `qToBigEndian` still gets `quint16` values, so the frame bytes are written as before. I should check that `<tuple>` is reachable from this file's includes.

The file names passed to `Write` become plain literals rather than `QStringLiteral`. That relies on implicit conversion to `QString`, so it builds only if the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I need to check. The masked-icon loop now writes every bit depth to a single "masked.ico". That is fine only if `Write` truncates, and a write-only open should, though I'll check this fixture's `Write`. Each iteration loads before the next one writes, so the overwrite can't leak one depth into the next.

This matches a wider pass over the test support. In the form tests, the file-saving `Write` goes through `EncodedPicture` and `WriteBytes` becomes a `Write` overload. The bad-picture support drops `Garbage` and folds `PngStating` into the PNG entry. In the BMP tests, `ARefusedSaveGivesAReasonAndLeavesTheOldFile` goes. I'll keep this file's changes to tidying and the encoder swap.

After the change, the tests must still pin down the same things. An icon yields its 48 by 48 image with the blue corner. Mask holes show the background at 1, 8, 24 and 32 bits. Maximally compressed blank PNGs and all four JPEG codings open at full size. Stated sizes beyond the limit are refused with "stated size" and a failed outcome before decoding, while the in-limit forgery is not.